The output dispatch in cpp_harness_run is harder to read than it needs to be. Each mode of printing tokens, directives-only output, traditional text, preprocessed text, or macro scanning is a single call, except directives-only mode, which builds its output state inline inside the branch. I want that mode to look like the others, with no change in what the harness prints.

Right now the dispatch is an if/else-if chain with braces. Print tokens, traditional text, preprocessed text and macro scanning each make one call. The directives-only branch builds a directives_only_output around out and passes it to cpp_directive_only_process along with print_directive_only_task. Because that one branch has setup code, it needs braces, the chain has braces everywhere, and it reads unevenly. The simplest fix, following what the neighbouring helpers such as print_all_tokens and print_traditional already do, is a small print_directives_only(pfile, out) helper in the anonymous namespace, placed right after print_directive_only_task. It does the same two things. The chain can then lose its braces and become one call per branch.

The behaviour must not change. The conditions stay exactly as they are: print_tokens wins first, then directives_only, then traditional mode when print_text is set, then plain print_text, then print_macros. All of them still require read and no h.fatal. The print_macros collection after the chain is untouched. Since this is a pure refactor, the existing harness tests for directives-only output should pass byte for byte, and I don't expect any new test to be needed. I'll only confirm that no other code built the output struct inline in the same way.